After a Read from the relay, the toolbar's Undo button can stay enabled even though the Read has reset the undo history and nothing is left to undo. The button should grey out as soon as the Read finishes. Otherwise the toolbar offers a step back into the program that was just replaced. Only after some later idle time does the display catch up.

The Read runs as an upload driven by the view's upload timer, and its last step arrives as a WM_TIMER tick. That final tick takes the relay's program over and resets the editor's undo history, so CanUndo() turns false. The toolbar buttons, though, are probably refreshed only during idle processing, and no idle time follows a timer tick. The button therefore keeps the enabled state it had from the edit before the Read. The stale state should be fixed where the Read finishes, by bringing the toolbar's command state up to date once the history is reset. Relying on a later idle pass is not enough, because the test's point is that no such pass comes. I still need to look at where the upload completes and what the frame exposes for refreshing m_wndToolBar634.

The test needs a real undo step first. It adds a block, pushes a snapshot, pumps, and asserts the toolbar's Undo is enabled, so a later false cannot come from a button that was never lit. It then starts OnOnlineRead and checks m_bUploading is 1. It sends one WM_TIMER with kTimerUpload directly and does not pump afterwards. Finally it checks that the upload ended, that B001 arrived, that CanUndo() is false, and that the button read through GetToolBarButtonState is disabled.